On the sender page and the recipient page, nothing checks that each edit box is saved into the database column it belongs to. A form field can be wired to the wrong column, or a neighbour's value can be written twice, and no test would notice. Saving a record, whether a new one or a change to an existing one, should put every field's text into its own column. Otherwise addresses, phone numbers and names end up mixed up in stored records.

The sender page has nine edits, Edit1 to Edit9, for the outr table. The recipient page has Edit10 to Edit19 plus Edit31 for the inr table. Existing tests cover deleting rows, double-clicking a row to load it, and the button states, but none fills every field and then reads the stored row back column by column. A swapped or shared mapping would likely pass unnoticed. I want a test per page, run once for adding and once for changing, that gives each edit a distinct value, 值1, 值2 and so on, so any crossed wire shows up as a mismatch.

For the change case I double-click row 2 first, which loads that record into the edits. Typing alone would then append to the loaded text, so I clear each field the way a user would: focus it, press Ctrl+A, then Backspace, then type. After clicking the save button (SpeedButton12 or SpeedButton11 on the sender page, SpeedButton16 or SpeedButton15 on the recipient page) I read the table through rowMaps. Starting from three rows, the count should stay 3 after a change and become 4 after an add. I take the last row as the target, which probably assumes rowMaps returns rows in an order that puts the edited or appended record last. That needs a look if the order is not stable.

On the sender page the edit numbers run straight through the column order, so one list of column names indexed from Edit1 is enough. On the recipient page they skip to Edit31 for 备注, so I pair each edit name with its column explicitly. Only test files change unless a test exposes a real mapping bug.